The conversation window's drawing tests cover pages only through a test character: a plain page, the convoy choice, the goods request, the amount, the town map, a captain for hire and the treasure map. Nothing draws the window with the game's own character kinds. The festival organiser's offer, where the player picks one of three sizes, is never drawn. A real captain for hire from the tavern is never shown either. Both should be drawn and checked where their parts sit, with pictures written as npc-festival.png and npc-captain.png when CORVALA_SCREENSHOT_DIR is set, so they can be kept with the other screens.

The fixture's Show takes a CTestNpc, hands its handle to SetNPC, fixes the window height at 480, places the screen and draws. Every test so far builds its character from the test kind that the fixture's npcs set up. A festival organiser or a tavern captain does not come from a CTestNpc, so Show cannot display one. I will split it: the CTestNpc overload forwards to a new overload that takes a plain CNPCHandle. That keeps the existing tests unchanged and lets a handle from GetNPCServices().Create or from captain->GetTavernNpc() go straight in.

The real kinds also need setup. The fixture's npcs is built with the test kind, so I add UseRealKinds. It resets npcs first, since that teardown disconnects the services, and then rebuilds it with an empty kind list so that the game's own kinds are used. It also gives the player names with SetNames(12, 7), because the organiser's and captain's texts probably greet the player by name, and an empty name would make the text checks mean little. I would rather add this helper than create the real kinds by hand in each test, since the order of reset and rebuild matters and should live in one place.

For the festival I create a TYPE_CELEB character in the town, show it, and expect DIALOG_FESTIVAL with the caption equal to ID_NPC_CELEB_HDR. The three icons, NFG_Icn_Fest_klein, mittel and gross, are found by name through CBaseControl::FindDrawable, wrapped as a small Part helper, and each must show varied pixels in the picture. At first the small size is chosen, so its highlight is visible and the grand one's is not. The text box must show text, the foot line must be visible, and button 0 must exist. A click on the centre of the grand icon should set the page value to 2, show its highlight, and put ID_NPC_CELEB_SIZE_02 in the foot line, formatted with the barrels from CCelebNPC::AmountFor(2, 0). Reading the expected amount from that function, not writing a number into the test, keeps the test valid if the amounts change. The picture after the click is the one saved as npc-festival.png.

For the captain I connect the captain services and create a tavern captain with CreateTavernCaptain(town, 7, 0, kDrawNames). I add a trader convoy for the player so the choice has something to offer, and show the captain's tavern NPC, saving npc-captain.png. The page must be DIALOG_CAPTAIN. Its CaptainInfo must point to that captain and be well drawn. The convoy choice must hold the new convoy and be drawn. The foot line must read ID_NPC_CAPTAIN_NOTE_CONVOY. The test then closes the dialog, resets npcs and disconnects the captain services, as the earlier captain test does.

Other code has to take the real characters too. The fake town view in the script-function tests asked its fakes for the type of any handle. A real organiser is none of the fakes', so GetType and GetKind must first check Exists and answer 0 otherwise. The same work touches Town_DeleteTavernCaptains: a captain the player is talking to must be forced to leave rather than destroyed, and only goes when the talk ends. That gets its own test on real captains in another file.

The things to pin down are: the page types, the header text, the icons and highlights before and after the click, the chosen value and its foot text, and the captain's record and convoy choice being drawn. The variation thresholds are loose (30, 20, 200) so that they catch missing parts without being tied to exact pixels.